The driver running on our NDIS host cannot open the named events its controlling program shares with it, such as the exit event. When a program starts filtering, the driver asks the kernel for an event by its "\BaseNamedObjects\..." name. The host has no way to answer, so blocked, granted and exit notifications never reach the program. The host should give the driver the calling process's event when one exists under that name, and nothing otherwise. It should also let the driver close that handle again, so events do not leak when filtering stops or the driver unloads.

Today this file only stores the device host that serves the control device. Nothing gives the driver the kernel calls it makes for named events, IoCreateNotificationEvent and ZwClose, and nothing carries the opening process's context into a dispatch routine. The header now gives FILE_OBJECT a list of the opener's events, each a plain name and a descriptor that the host fills in before the create request. Lookup has to be scoped to the process whose request is running, because two programs can both own an event called "FerrovaneExitEvent". IoCreateNotificationEvent has no file-object parameter, so I need an implicit "current request" context. A thread_local pointer fits. I set it in a new ndis_host::DispatchIrp, call the routine for the IRP's major function, and then restore the previous value so a nested dispatch through another device leaves the outer context intact. Any major function that is out of range or has no handler gets STATUS_INVALID_DEVICE_REQUEST with Information set to zero.

For name translation I accept only names that start with kNamedObjectDirectory and have something after it. I reject embedded NULs and anything at or above 0x80, because the stored names are narrow std::string. A hit wraps the descriptor with CreateEventObject, and the returned handle is the event pointer itself, owning the starting reference. ZwClose then just calls ObDereferenceObject. It gives STATUS_INVALID_HANDLE for null. A miss, or a call made outside dispatch, returns null with a null handle.

Elsewhere the binding teardown has to drop events a running filter still holds, and DriverUnload has to close the named events. Tests should check that the right process's event is found, that an unknown name or a foreign directory yields null, that non-ASCII names are refused, that the context is restored after dispatch, and that a missing handler reports the invalid-request status.